FLAC reading goes back to the file descriptor for every small request. libFLAC asks for about 8 KB at a time, and the first-sample lookup does its own separate reads. A sound that already holds a block of the file should serve those bytes from what it holds, not re-read the file in small pieces. The wanted outcome is for the FLAC reader, and the search for where a stream's first sample is, to work from bytes the caller already holds.

Today `FlacFirstSample` takes only an fd and absolute begin/end offsets. The reader's read callback calls `pread` for each libFLAC request and retries on EINTR. Once the reader moves to a file window that reads in large blocks, calling the fd overload would bypass that window. So I'm declaring a second `FlacFirstSample` that takes a `FileWindow&` with begin and end inside it. The reader then calls it as `FlacFirstSample(bytes, 0, length_)`, because its window already starts at the stream. A forward declaration of `FileWindow` keeps this header light. I'm keeping the fd form for callers that have no window; whether any are left still needs a look.

This goes with wider changes. `ExactReads` and `ByteWindow` are being replaced by `FileWindow`, and the hand-written ID3v2 skip becomes `mpeg::Id3v2Length`. The edge cases stay as they are now: the function returns 0 when the first frames are lost, and a stream can come after an ID3v2 tag. A test should check that both overloads return the same first sample for the same stream, including one preceded by an ID3v2 tag, and that a window whose begin is not 0 gives offsets relative to the window.